Today the only way to remove integration allow exceptions is to clear every rule at once. Users need to see the individual allow rules, with each integration's name, and revoke a single one without losing the rest. Separately, the desktop side is not told when the integration service starts or stops through the live commands, so anything that depends on the service's address can go stale. When the service starts with an address, the desktop should be told that address. When it stops, the desktop should be told it is gone.

In the live command table, `set_integration_service` calls `c.live.broker.start(c.app.store)` or `broker.stop` directly and only answers the caller. The desktop layer has an optional `service_changed` callback on `live.desktop`, and these paths never invoke it. For rules, the table only has `clear_integration_rules`. The broker side now offers `integration_allow_rules` and `revoke_integration_rule(store, client_id, kind, resource, file_count)`. Revoking also expires the ready requests of that integration with matching metadata, and it fails with "This allow exception no longer exists." when no such rule exists.

I'll put the start logic into a free function, `start_integration_service(app, live)`. It starts the broker and, if the start succeeds, reports a status carrying an address, and the callback is set, passes the address to `service_changed`. Other places that start the service, perhaps at launch, can probably call it too, so they stay consistent. That needs a look. On stop I call the callback with `std::nullopt` whether or not the stop succeeded, since the caller's view should not keep an address that may be dead. I still respond with the stop result. The callback is optional, so every call is guarded.

The two new commands follow the existing `with_store` pattern and use `kLiveStoreUnavailable`. The revoke command takes a `RuleArgs` holding client_id, kind, resource and file_count. That argument type probably has to be defined and parsed alongside `NameArgs`. Tests should pin down three things. Listing returns rules with names. Revoking one leaves the others in place and fails cleanly on a missing rule. Toggling the service fires `service_changed` with the address and then with nullopt.